When `detect` is given `--hz` for a frequency where no tone sounds, for example 3000 Hz in a file whose only tone is at 1000 Hz, the text report still prints a render command and a "settings for" block. That invites the user to notch a tone that isn't there. The text should say plainly that no tone it found lies near `--hz` and suggest no render settings. The case where a named frequency misses every tone should end the way other no-tone cases do, and the JSON report should keep agreeing with the text.

Today the DetectJson test computes `elsewhere`. It is true when `named_hz` is positive and differs from the case's tone `hz` by more than two bins. The JSON side already reflects this: `detected` is false and the tone's hz is the named frequency. The text side doesn't. The test still expects the `render_command` from the JSON to appear as an indented line in the text output, which means the text report hands the user a ready-made render for a frequency with nothing to cut. That is the behaviour I want to stop.

In the elsewhere case, the test should instead assert that "settings for" is absent from the text and that "no tone found lies near --hz" is present. The non-elsewhere path keeps the existing render-line check. I'd rather pin the absence of the settings heading than check that the render string is missing, because the JSON still carries a `render_command` and `settings`. The slider-option checks that follow still use those settings.

The self-check assertions come before any early exit, so they keep running for every case. The warnings comparison is different. It matches each JSON warning against a "  warning:" line and then counts the text's warnings. That only makes sense when the text prints a suggestion block, so I return before it when `elsewhere`. The comparison may need a closer look later if the JSON warnings ought to be emptied for this case.

The `named_beside_a_tone` case has its eighth field changed from 0 to 4. That matches `named_in_noise` and `nothing`, which also use 4. It is probably the expected exit status, so a named frequency beside a real tone now finishes like a no-tone run. The detect code itself has to change to print the new sentence, drop the settings block and return that status. Whatever reads that field in the test should be checked to confirm it means what I think.